On screen, the closing slip's preview sometimes has a table standing a pixel past the text's width. Today the text is laid out a pixel narrower than the view to hide this. At about two widths in five, though, Qt takes the table for one too wide. It then measures every cell of it again, and a long slip takes half as long again to take a new width. The wanted outcome: at every width, every table of the slip ends within its text. The preview then uses the full width and never scrolls sideways, and resizing a long slip costs no extra layout work.

Right now `disporParaALargura` takes the view's width and subtracts the frame and the scroll bar's hint. It also subtracts one more pixel, because Qt sets a table's columns on whole pixels and a table could end up to a pixel past the text. It then hands Qt the page and lets Qt share each table's width itself. When the width is shared in fractions, Qt rounds each column on its own, so the sum can overshoot the text by a pixel. The comment's "a pixel narrower" patch keeps the view from scrolling sideways. It does not stop Qt from treating the table as too wide and measuring every cell again as if any word could break. That second layout is the cost.

The printing side already knows how to decide columns for a page: `PaginaImpressao::dispor` picks a resort per table and fixes the widths. I could reuse that path for the screen. But `dispor` re-measures the document on every call, and it may split runs for breaking, which would edit the preview's text. For the screen I want the words measured once, while the preview holds the same text, and then only fixed column widths at each width. So I'll add a small screen-side type, `DisposicaoNoEcra`, that owns a measurement of the preview's document. It offers `cabe(largura)`, matching `PaginaImpressao::cabe`, and `fixarColunas(largura)`. The fixing step picks each table's resort the way `dispor` does, which I'll factor out as `faseNaLargura`. It takes the widths Qt's own share would give (`partilhaDoQt`) and turns them into whole pixels by flooring cumulative sums, so no column loses a pixel or more and their total never grows. A small epsilon keeps a sum like 99.9999999 from losing its pixel. Rounding each column down on its own would lose more width. Rounding the cumulative ends keeps the layout as close as possible to what Qt would have drawn.

In the dialog, the measurement lives in a `unique_ptr`. It is reset in `encherPreview` whenever the text is replaced and built lazily at the first width, when the preview has its styled font. That needs an out-of-line destructor, since the type is only forward-declared in the header. `numeroAParteNaLargura` loses its const, because it may create the measurement; it now asks `disposicao().cabe(largura)` instead of re-measuring the preview's document. Before fixing columns I set the page size to zero so the edit triggers no layout, and then `setLineWrapColumnOrWidth` lays it out once. The extra minus one in the width goes away, and the comment changes to say the tables are kept within the text by their whole-pixel columns.

Edge cases: a table whose narrowest resort still does not fit still gets the last resort and its widths. The measurement must never outlive a text change, hence the reset alongside `setHtml`. The cancelled-number-apart decision still has to see the right text when it switches.

The test should check every table's last cell in each row. Its block's right edge plus its right padding must not pass the page width minus the document margin. The padding comes from the cell format when set and from the table's cell padding otherwise. It should run over consecutive widths, four in a row starting from a few values, since rounding flips between widths. It should cover a long slip with many cancellations at a wide width as well as short slips from 480 upward. On failure it reports which cell is past and by how much.